When the JACK server stalls or answers slowly, a MIDI call that misses its deadline makes the plug-in drop the client and turn the ports of that direction "OFF". The user's chosen port is forgotten. They have to pick it again by hand once the server recovers, even though nothing about their setup changed. On a loaded machine this can happen during a recall or while a second instance is made. The wanted behaviour is to keep the chosen port chosen while the system does not answer. The message line should say which direction is not answering, and the port should open again by name once the server answers.

Today an Unanswered exception from a client call goes to dropOutLocked or dropInLocked. The client goes, the direction becomes "OFF", and a single kUnanswered bit goes into mLost. The plug-in's loss text then turns that bit into a blanket "ports OFF" message and shows the selector off. The Direction struct carries the drop function as a member pointer, so GetOutNames, GetInNames and reread all end in the same drop. The problem is that a stall is treated like a port that went away. A stall is temporary, but the effect is permanent.

I want a waiting state per direction instead, mOutWaiting and mInWaiting, exposed as IsOutWaiting and IsInWaiting. Its meaning is that a call of this direction went unanswered and the system has not answered since. While a direction waits, its port stays chosen. The single kUnanswered bit splits into kOutUnanswered and kInUnanswered. Two new bits, kOutAnswered and kInAnswered, tell the plug-in when the system answers again, so it can reopen the port by name with OpenOut or OpenIn. I keep the numeric value 4 for the output-unanswered bit and put the new bits above 16 so the existing lost and gone bits are untouched.

I considered having the client retry on its own at once. While a call the system did not answer in time has not returned, every call fails at once, so retrying blindly just fails again. Instead the backend gets answering(), which is false while a timed-out call has not yet returned; defaulting it to true keeps other backends unaffected. The watch thread asks it every kAnswerLookPeriod while a direction waits, through lookForAnswer, and reports the answered bits once it turns true. This polling is cheap and never calls into the stalled server. The existing per-direction drop functions become one template, unansweredLocked. Its dropClient flag separates two cases. A call on the client's port leaves the port's state unknown, so the client goes and the port is reopened with a new one. An unanswered listing leaves the client and its open port alone. Listings in GetOutNames, GetInNames and reread pass false, and the Direction struct loses its drop pointer and gains waiting and unansweredBit.

Several edge cases follow. In reread, if there is no lister while the direction waits, client creation itself went unanswered. That has to be treated as unanswered rather than as an empty list, so the cached names are kept instead of collapsing to "OFF". The error path must then behave like an unreadable list, which keeps the open port. Wherever a direction ends up waiting, the watch thread must be running even if no port is open, or the answer would never be noticed. OpenOut and OpenIn return 0 on an unanswered open and leave the direction waiting, and the doc comments must now say that instead of "reported by TakeLost". TakeLost's comment also changes, because it now reports answered as well as lost.

On the plug-in side, lossText keeps "lost"/"port gone" for the off bits and says "not answering" per direction. It does not say a direction is both lost and waiting. takeLostPorts should drop a stale unanswered bit for a direction that is no longer waiting and got no answered bit, since that direction has already reopened. It should turn the selector "OFF" only on the lost and gone bits, and reopen on answered.

Tests need to pin down the stopped-server scenario: the ports wait rather than go "OFF", the plug-in is told they are not answering, and after the server continues it is told they answer again and the ports reopen. Opening the synth ports in tests should retry until the open succeeds, because a loaded server may answer an open after its deadline.